The installer's product registry location, its value names and the default install folder are written out as separate local literals in several setup steps: pre-install checks, uninstall cleanup, the install report and the autostart step. Registry access is also done three ways: raw Win32 calls, a scoped-handle helper, and loose read functions. A rename or typo in one place would silently split the product's state. I want each product name defined once and shared, and one consistent registry and shell-folder API used everywhere. What is read, written, defaulted and logged must stay exactly as it is now.

In the pre-install step, three functions touch the registry, each in its own way. CountInstallation calls RegCreateKeyExW on HKLM with a local product key literal and wraps the raw HKEY in ScopedRegKey. It reads nInstallTimes with ReadRegDword, falling back to 0 when the read fails, increments the count and writes it back with RegSetValueExW. On failure it logs the key path and the status. ReadShortcutChoices opens the sibling client key through OpenRegKey and reads two DWORDs named by inline literals, each defaulting to 1. FindPreviousInstallation probes for the GantrySetup2012 value with a RegQueryValueExW call that passes null buffers, then reads the "Install" string. When there is no previous install it fills a MAX_PATH buffer with SHGetSpecialFolderPathW and joins it with a local default folder literal.

The same product key literal is repeated in the uninstall code and the report code, and the version value name also appears twice. Nothing ties these copies together. The report code also reads the version into a fixed 256-character buffer and has to trim it with wcsnlen. So the real need is one shared header of product names plus a single registry key class. I'll use base::RegKey, whose Open and Create return the LONG status, and whose reads and writes return error codes instead of bools. I'm not adding another free-function layer over ScopedRegKey. It would still leave callers juggling the raw handle, and the status plumbing would stay awkward. With the class, status comes back from Open or Create directly, so the error log in CountInstallation keeps the exact code it prints today.

The details I must not drift on come first. CountInstallation still creates the key rather than only opening it, with KEY_READ | KEY_WRITE, because a first-time install has no key yet. A failed read still resets the count to 0 before the increment. The shortcut choices still default to 1 when the key or a value is missing. For the previous-install probe, I need to confirm that RegKey::HasValue treats a value of any type as present, as the null-buffer query does now. The shared constants must hold the exact strings used today: the HKLM product path, "Install", the "Orvane\\Vela" folder, and the nShortcutDesktop and nShortcutQuickLaunch names. Otherwise existing installs would stop being detected. Names only this file uses stay local: install times, setup family, the sibling client key and the installer service.

The shell folder lookup moves to base::ShellFolderPath, which returns an empty string on failure. The existing DCHECK-and-return branch maps onto that emptiness check, and the fixed MAX_PATH buffer goes away. The uninstall code currently calls an install-namespace ShellFolderPath. It should switch to the base version too. Whether the old helper can then be deleted needs a look at its other callers.

Other files change along with this one. The uninstall backup lookup and shortcut removal take the product key, version value, link name and quick-launch folder from the shared header, and so does the record file name. The autostart step moves to RegKey for its open, delete, read and write calls and gets the client exe path from the header. The report step reads the previous version as a string through RegKey. It still rejects non-REG_SZ types, and it still stays quiet on ERROR_FILE_NOT_FOUND. The registry_value_win include should drop out wherever it is no longer used.

Tests should pin down the following. The install count goes from absent to 1, and from n to n+1. Both shortcut settings are 1 when the sibling key is missing. A present GantrySetup2012 value with an Install path yields kNewSetup and the path without trailing separators. Without that value, the previous-install type is kNone and the path is the Program Files folder plus the product folder. A separate check should assert that each shared constant equals the literal it replaces.